Today the command-line checker can only draw graph mode's functions to a PNG or SVG file. It cannot report the numbers behind the plot. The window itself can show a table of values and the zeros, minima, maxima and intersections of the plotted functions. Scripts and people checking project files want the same readings as text. They want a CSV table of values for x over a given range and step, and a sorted list of the special points within a range. Bad ranges should get clear usage errors, the same way other bad input does.

Right now `ReadOptions` accepts up to 32 `--plot` functions and a `--zoom` text. If `--plot` is given without `--png` or `--svg`, it refuses with "--plot needs --png OUT.png or --svg OUT.svg". `CheckPlot` always parses the zoom, plots the functions onto a canvas and writes the pictures. The only thing a user can get out of a function here is an image. The graph readings need a way to print. I'll add two options, `--table FROM:TO:STEP` and `--points FROM:TO`. They reuse the `--plot` functions rather than introducing their own function list, so a single invocation describes the functions once.

The range terms should mean what they mean in the window. In the window the x fields are evaluated by the engine, so "-1:1:1/4" or "1:2-1" both work. I'll split the text on ':' and check that the count of terms matches the form. Each term goes through `abacor::ValueOfXTerm`, which is the engine path the window's x fields probably use too. A term with no value, such as "help", "1/0" or an empty string after a trailing colon, gets a usage failure that names the term. I'll write one helper, `ReadRange`, that serves both forms. It derives the expected term count from the number of colons in the form string, so the two options cannot drift apart.

Validation belongs in `ReadOptions`, so bad input exits with usage status before anything runs. For the table, the rules for step zero, a step that leads away from the end, and the row limit already live with `GraphTable::Make`. I'll call it once with an error out-parameter and pass its message through rather than duplicate those checks here. The test expectations rely on that wording ("the step must not be 0", "more than 1000000 rows"), and that wording probably comes from the reading library, so it needs a look. For points, the only local rule is that FROM must be strictly less than TO. I'll write the condition as `!(from < to)` so NaN also fails, though a term with no value is already rejected earlier. I'll refuse `--table` or `--points` without `--plot`, and refuse both together, since they print different shapes of output to the same stream. The "needs --png" error widens to list the new alternatives. The existing rule against a project file or `--info` alongside `--plot` still applies.

In `CheckPlot`, the zoom parsing and picture writing become conditional on `--png` or `--svg`. A table-only run therefore no longer fails on a bad --zoom text or tries to write pictures. Nothing stops images and a reading from coming in one run, so I'll let both happen. The table prints a header of "x" plus `Headers()`, then each `Row`, joined with `JoinFields` on ','. I can dereference the optional from `GraphTable::Make` because `ReadOptions` already proved it succeeds with the same arguments. Points go through `FindGraphPoints` and `PointLine`, one per line. I'll trust the library for ordering by x; the help text promises that.

The help table gets both options, and the usage text gets a fourth synopsis line. The header comment also changes to mention readings.

Tests should pin down several things. The help should list both options. Each usage failure should be covered: a missing `--plot`, wrong term counts, terms with no value, a zero or backwards step, too many rows, `FROM` not below `TO`, and both options at once. The exact CSV for a small set of functions should be checked too, including `1/x` at 0, which gives an empty field and no error on standard error. A points run should also be checked for root, intersection, pole and minimum handling.